Several host-layer sources and their tests no longer match the project's formatting style. Many statements run past the column limit, for example long CreateMParamMap2 calls, single-line if bodies and long EXPECT_EQ assertions. Some test files also put the gtest include after the standard headers instead of in the agreed position. This makes diffs noisy and reviews harder, and it means a formatter check fails on these files. The wanted outcome is that these files are formatted exactly as the project's formatter produces them, with no change in behaviour and with every test still passing as before.

The parameter-map tests and the code they exercise work correctly, but their layout has drifted from the style the formatter enforces. In the dialog-procedure stub, the WM_INITDIALOG check and its call to map->Enable(TestMtl::kCount, false) share one line that is too long. Each CreateMParamMap2 call in the tests spreads its thirteen arguments over continuation lines that are wider than the limit. The EXPECT_EQ on ShownParams with four ParamIDs is a single overlong line. The same pattern appears in CreateMParamMap2's own signature, in IMtlParams::AddRollupPage, in the parameter-block tests, in the scene-file tests and their byte helpers, and in the fixture-generating main.

The cause is that this code was written or edited without running the formatter, or under wider settings than the ones now in force. So the fix is a formatting pass and not a redesign. I could wrap each line by hand. I would rather run the formatter over every affected file and accept what it produces. That way the result matches exactly what the check expects, and a later re-run will not move anything again. Hand-wrapping would probably break differently from the tool in places such as the argument lists, and the drift would come back.

A few of the formatter's choices look odd but should be accepted anyway. The trailing comment after GetTexmap(TestMtl::kMap) ends up on a continuation line, after a wrapped nullptr. The byte-array initialiser in the nesting-depth test goes to one element per line, because the list no longer fits in bin-packed form. The DlgProc call inside CreateMParamMap2 wraps just its final 0 onto a new line. None of these changes meaning. Fighting them with manual layout or disable comments would add noise for little gain.

The include order also changes. The formatter wants gtest/gtest.h in its own group ahead of the standard headers. Moving it is harmless as long as each header is self-contained. gtest does not depend on cmath, limits or the others being included first, so the order should not matter. I still need to build to confirm that no header relied on the old order by accident.

This change must not alter any token beyond whitespace and line breaks, apart from the moved include lines. Every argument to CreateMParamMap2, every expected ParamID vector, and every streamed failure message such as "keeps the value it had at the given time" stays identical. The readU32 and writeU32 loops keep their bodies unchanged and simply move them to the next line. Other files in the project may have the same drift. I should run the formatter repo-wide, so the check passes as a whole rather than only for the files I happened to open.

No new tests are needed, because behaviour does not change. What I have to confirm is that the project still compiles and that the existing suite passes unchanged. That suite includes the HostParamMap tests on shown parameters, the WM_INITDIALOG call-back and the refusal of bad map IDs or a null block. It also includes the HostParamBlock and HostSceneFile tests and the fixture generator. Running the formatter in check mode afterwards should report nothing left to change, and that is the real acceptance criterion for this task.